Generating the moving-pattern test clip at full HD (1920×1080, 30 fps, 10 s) is too slow, because each pixel computes a sine and a cosine. Benchmarks now need that clip, so painting each frame has to get cheap while giving exactly the same pixels as before.

In paintNumbered, the moving pattern computes u and v for every pixel and takes std::sin(u) * std::cos(v) for the red channel. A 1080p frame has about two million pixels, so that is two million sines and two million cosines per frame, over every frame of a ten-second clip. The benchmark helper that writes the 1080p clip pays for all of it on the first run. The term is separable, though: the sine depends only on x and n, and the cosine only on y and n.

So per frame I fill one vector of width sines and one vector of height cosines, and the inner loop just multiplies two table entries. The arguments stay the same expressions, (x + 4.0*n)/37.0 and (y - 3.0*n)/23.0, so the red values should probably come out bit-identical. Green and blue stay as they are. The solid-colour early return still comes before the new tables. A test should check that the pixels of a small moving frame are unchanged, so existing fixtures keep decoding to the same expected values.